Code outside DMLSTRLEN has no way to step through crunched text one element at a time. An element here is a plain byte, a token, a field, variable or object-type reference, or a late-bound record. Right now the only code that knows how these elements are laid out sits inside DMLSTRLEN. Any caller that needs to walk or cut crunched text would have to copy that layout logic. Make it available as one shared, exported step. DMLSTRLEN must return exactly the same lengths it returns today.

DMLSTRLEN walks the text element by element. A byte that is not kTokenLead counts as one. After a lead, the kind byte decides the step. Field, qualified-field, variable and object-type references take kRefSize. A late-bound record takes its length byte, with a minimum of 7. A doubled lead takes 3. Any other token takes 2. Truncated forms return early at the terminator: a zero kind counts the lead, a zero late-bound length counts lead and kind, and a doubled lead with nothing after it counts 2. All of this is tied up with the length sum, so nothing else can ask how big the element at a given spot is.

I'll pull the per-element logic out into qx::crunched_element_size. It returns 0 at the terminator and at a null pointer, and otherwise the bytes of the element at that spot. A truncated element returns only the bytes up to the terminator, which is 1 or 2. DMLSTRLEN then becomes a loop that adds up the steps until one is 0. The early returns still hold: in each truncated case the next step lands on the terminator, so the sum is the same as before. I'm keeping one function rather than a separate iterator type because the header only needs a single exported call.

Tests should pin DMLSTRLEN on every kind. That means plain text, each reference kind, a late-bound record with a length below 7 and one at or above it, a doubled lead, and each truncated form. They should also check that crunched_element_size returns 0 on an empty string.